The session store reaches past its own files. When it loads, it follows links and reads special files or very large files whole. When it saves or deletes a record it also found under another name, such as a copy or a sync tool's conflict file, it removes those copies, and they belong to the user. Temporaries left by an interrupted write stay in the folder forever. Updating or deleting a record can also touch a stale list entry if a slot or the change callback alters the list first.

The store should read only regular files of sane size, without following links. It should only ever create, replace or remove its own two files per record and its own temporaries. It should clean up leftover temporaries. The list should be consistent whenever a signal fires.

Today loadAll lists entries with QDir::Files | QDir::Hidden and opens each ".json" with QFile and readAll. A link named like a document is followed, so a link to a record outside the folder is read as one of ours. Nothing bounds the read, so a link to a pipe blocks the open, a link to an endless device never finishes, and an oversized file is pulled fully into memory. I want the listing to see every entry, including system and hidden ones, and the refusal to happen at read time. A files helper should open without following links, accept only a regular file, and stop at a limit. I'm setting that limit at 64 MiB, far above any real session. Anything that fails that check is skipped like any other unreadable document.

The bigger problem is m_strayDocuments. Records found under a name other than "<uuid>.json" are remembered, and the next persist removes them and their drafts, and deleteSession does too. Those files are the user's: a backup copy, or a conflict file a sync tool made. I'm dropping the map entirely. Duplicates are still resolved the same way, with the own-named file winning and otherwise the first listed. The others are read but never written or removed. Deleting a session removes only documentName(id), draftName(id) and that id's temporaries. The header comment should say this explicitly, and the deleteSession doc should note that a copy under another name is left alone.

Interrupted atomic writes leave temporaries behind. I'll recognise them with files::isTemporaryFor against the record's own document or draft name. At load, temporaryOwner strips the trailing seven characters and parses the uuid from what remains. It then confirms that name really is a temporary of that id's files before deleting it. Anything that merely looks similar stays put. deleteSession also scans for temporaries of the id being removed. It copies the id first, because the record reference may point into m_sessions, which removeIf is about to reshuffle.

Signal ordering is the next issue. persist calls setLastError itself, which emits lastErrorChanged while update still holds an iterator from before persist. update also ran the user's change callback while holding that iterator. A slot or the callback could mutate the list and leave it dangling. I'll have persist return a small Written value: whether the document is stored, plus the message. The caller then decides when to publish it. update looks the record up again by indexOf after persisting, assigns it, and only then sets lastError and emits sessionsChanged. saveSnapshot sets the error before appending, but it holds nothing from the list across that call, so that is fine. deleteSession sets the draft-not-deleted error after the list is updated. publishSorted becomes sortNewestFirst without the emit, so each caller emits once at the right moment.

A draft write failure still counts as stored, with kDraftNotWritten as the message. A missing folder yields kCannotAccess without writing. If the document unlink fails, delete reports kCannotDelete and keeps the record listed, as before.

Tests should place a fifo, a link to a fifo, a link to /dev/zero, a link to a valid record outside the folder, a directory named ".json", and a file resized past the limit. Only the one genuine record should load, and the linked-to record and the link itself should still exist afterward. I'd also check that a stray-named copy survives both a save and a delete of its record, and that leftover temporaries vanish on load while unrelated look-alikes remain.